Dotted-quad IPv4 addresses and hex result codes are formatted in several separate places across the codebase. Some call a helper in the agent packing code, some use unqualified local helpers, and some use hand-written snprintf calls. The formatting should live in one shared place so every call site uses it and produces the same text, and so code outside the agent layer no longer needs the agent packing header just to print an address.

In this command-line agent runner, the set-network command calls agent::AddressText to turn the parsed ip and mask arrays into strings before handing them to SetNetworkSetting0301. The install command calls the same helper to print the PC address next to the kelpftpd port. Elsewhere the same job is done in different ways. There is an unqualified AddressText and CodeText in the NAS manager, manual shifts in the connection trace, and local snprintf copies in the network rules dialog and the board listing. Because of that scatter, board code depends on agent/Pack.h only for a formatter, and each copy can drift on details such as signed versus unsigned specifiers. I plan to move this into one common text-formats header with common::AddressText and common::CodeText, and point every site at it. I'd rather do that than keep the agent version and include Pack.h everywhere.

In this file the change is small. I add the include and switch both calls to common::AddressText. The agent namespace stays in use for kAgentNotChanged. The byte-pointer form has to take the std::array .data() exactly as before. The connection code passes a packed uint32, so the shared header probably also needs an overload that takes the high byte first. The existing pack test should now check common::AddressText, which returns "192.168.0.255" for {192, 168, 0, 255}. That confirms values above 127 print unsigned.